The comment above `Run::find_family` is hard to follow. It says "a thread a subgraph run wrote records a family", but records are kept on a thread's checkpoints. It also never says why reading the family only for ids containing "::" still finds every child. A maintainer needs the comment to explain this lookup correctly.

`Run::find_family` returns early in three cases: there is no store, the run is nested, or the thread id contains no "::". Nested runs are told their family by the enclosing run. The comment above it puts this badly. "Only a thread a subgraph run wrote records a family" reads as if the thread does the recording, when it is the thread's checkpoints that hold the family record. The comment also says only the newest checkpoint is read, but leaves out the reason the "::" filter is sound: every child thread's id contains "::". So an id like "acme::a", or a helper run's "<t>::helper", counts as a thread of its own unless its checkpoints say otherwise.

I am rewording only the comment. The code stays as it is. The wording should match the nearby comments on the family records, which mention kSubgraphOfKey and the family SQL that matches a thread plus its children's prefix. No test is needed for a comment. The existing checks on user-chosen "::" ids should still pass unchanged.